The tile-generation host keeps its own private copy of the service's layer names ("map", "aerial", "hybrid"). That list can drift from the one the plug-in binds and the hosts list. Generated tiles should always cover exactly the service's layers, taken from one shared definition.

Right now main walks every tile position, computes the TileTerrain once per position, and then loops over a file-local kLayers array. For each layer name it calls WriteTile with DemoStyleOf(layer). That array repeats by hand what the service itself defines. If a layer is added, renamed or dropped in the projection side, this generator keeps writing the old set without complaint. The cure is a single list in the projection tile-service header, next to TileAddress, where the plug-in and hosts already draw their layer names. This host then includes that header and iterates the shared array.

I'm not making a parallel vector or a function here. A plain constexpr array of const char* keeps the range-for and the DemoStyleOf(layer) call unchanged. Any layer in the shared list still needs a matching style in DemoStyleOf, and that function is worth a look. A test should check that the generator writes one tile per service layer per position, and that every name in the shared list maps to a style.